The evaluation tool only reports lane-exact images under the strict IoU rule: every band matched by a proposal box, one ROI per empty slot, nothing else. That isn't what a user sees. The program resizes every proposal to the reference's size around its own centre, so a proposal whose box misses the IoU threshold can still land right, and the score undersells the result. Separately, detected ROIs that the result still holds, but tightened to their band, are now counted as dropped strays. I want a lane-exact count that reflects the ROIs as placed, both overall and per kind, and a correct kept/dropped count.

Today `score` sets `lane_exact` for an image only when every band is matched, each empty slot holds exactly one ROI, and there are no strays. All of it is judged on the proposal boxes as returned. That is a fair test of the detector, but the program doesn't show those boxes. It gives each proposal the reference's size about the proposal's centre, so only the centre decides where the user's ROI ends up. A box that is too wide or too tall, but centred on the band, fails the strict test while the placed ROI is fine. I want a second figure next to the strict one, not a replacement, so both views stay visible.

The new check takes the bands, the empty slots, the proposal boxes and the reference. For each proposal it computes the centre. A band counts the centre if the centre lies inside the band's box, edges inclusive. Bands are tried first, and a centre is credited to the first band that holds it. An empty slot has no band to aim at, so the test there is different. The centre's x has to fall within the slot's columns. Vertically, the ROI as placed, from cy − half the reference height to cy + half, has to overlap the slot's rows. This mirrors what the user would see as a ROI sitting over that lane. Any centre that lands in neither a band nor a slot makes the image fail at once, which is the "no stray" part. At the end, every band and every slot must hold exactly one centre. Two centres in one band, or none, fail the image.

I considered reusing IoU with each box first resized to the reference's size. That still depends on how big the reference is compared with the truth band, and it quietly brings back the threshold I'm trying to step around. Centre-in-box states the placement directly. The edge cases I need to watch are the inclusive bounds, overlapping band boxes (the first one wins), and an image with no bands or slots. An image with neither has nothing to satisfy, so it is exact only if there are no proposals at all.

`Score` gets a `placed_exact` counter that is summed in `operator+=` like the others. `print_lane_exact` gets a line with model and threshold counts and percentages, plus one line per `kind=` subset with the prefix cut off, in the same style as the existing per-kind output.

The second problem is `in_result`. It decides whether a detected ROI survived into the result by requiring exactly the same x, y, width and height. The result now holds detected ROIs drawn in to their band, with their edges moved, so that equality no longer holds. Survivors are miscounted as dropped strays. The fix is to treat a detected ROI as kept when the centre of some result ROI after the reference lies inside the detected box. The arithmetic has to be done in double so the half-pixel centre and the box's far edge compare correctly. A possible weakness: two detected boxes that overlap could both claim one result ROI. I accept that for a diagnostic count, but it is worth keeping in mind.

Tests should pin these cases down. An oversized proposal centred on a band counts as placed-exact but not as strict-exact. A centre outside every band and slot fails the image. Two centres in one band fail it. A slot is satisfied by a centre slightly above or below the slot whose reference-height span still reaches its rows. A result ROI shrunk inside its detected box is reported as kept, not dropped.